When a scroller has a background (track) image taller than its hot spot, the whole picture is drawn at full size. It spills past the scroller and paints over whatever lies below. One track picture should serve scrollers of any length. A shorter scroller should show the track's top and its rounded bottom end, clipped to its own area.

Right now `Scroller::draw` clears the knob's old place by drawing the "Background Image" at `hs.x, hs.y`, with zero source width and height. That call probably means "the whole image", so a track picture drawn once for every length overflows any hot spot shorter than it. It also ignores the width of the hot spot. The fallback path that uses the form's background already clips to `hs.width` and `hs.height`, so only the scroller's own image is unclipped.

I'll cap the width at the smaller of the image's width and `hs.width`. If the image fits vertically, I draw it at its own height. If it is taller, I draw it in two pieces. The first is the top of the picture, down to `hs.height - end`. The second is the last `end` rows of the picture, placed at `hs.bottom() - end`. That keeps the rounded cap, which a straight crop would cut off. I take `end` as the smaller of a fixed count of end rows and half the hot spot's height, so that on a very short scroller the two pieces never overlap. Scaling the picture would be another option, but it would distort the rounded corners. A test should check that a tall track inside a short scroller paints nothing below `hs.bottom()`, that the image's last rows land at the bottom, and that a short image still draws unchanged.